The export code needs its own file-copy routine that reports failures the way exports do, but the shared low-level helper already uses the plain copy name. Rename the helper so its name says it copies only regular files, and keep recording copies unchanged.

`TranscriptionHistoryStore::writeFilesOf` copies a recording into `m_recordingsDirectory` through the low-level `copyFileAtomically`. That helper returns a `std::optional<QString>`, and its failure text goes straight into "cannot copy %1: %2". The export side wants a `copyFileAtomically` that returns `std::optional<Error>` next to `saveFileAtomically`. So the low-level helper becomes `copyRegularFileAtomically`, which matches its header comment: it copies the regular file `source`. The export version is a thin wrapper over it.

The history store has to stay on the low-level helper. The Error-returning wrapper would lose the plain reason string this message needs. Its behaviour stays the same. Only the name it calls changes. Every other caller of the old name needs a look, because any that expects a QString would fail to build or pick up the wrong overload. The foundations test moves to the new name and still pins both cases. A good copy yields the 3-byte file. A FIFO source yields "Not a regular file" and leaves the existing copy untouched.